When a video file has no audio track and the user sets a background sound in the sound edits, the player plays no background at all. The exported job, by contrast, mixes the background over a silent soundtrack for such clips. Preview and export therefore disagree, and the user cannot hear the background they chose until they render. In the player, a silent video with a background should sound the way the export will. The background should start where playback starts, restart correctly after a seek, and stop at the end of the media.

Today PlayerSource only feeds the sound edits from decoded audio. In receiveAudio, frames from m_audio go through m_audioEdit into the AudioFifo. A file with no audio stream never reaches the edit graph, so the background mix is never built. resetAudioConverter also leaves m_outRate and m_outChannels at 0 when m_audio is null. That means there is no output format to play anything in, either.

The export side handles this by pushing silent frames through the audio graph in place of the missing sound. I want the player to do the same, so the background is heard exactly as it will be mixed. I considered playing the background file on its own path, but the fades, placement and timing would then differ from the jobs' behaviour. So I generate S16 silence with the shared silentFrame helper and send it through m_audioEdit.process. With no sound, resetAudioConverter now defaults to 48000 Hz stereo, so the silence has a definite format. It only plays when playsSilence holds: no audio, a video stream present, and a background configured that has not failed.

pumpSilence keeps m_silenceFromUs and m_silentSamples, and derives the end of what it has given so far from them rather than accumulating microseconds, so it does not drift. It restarts at fromUs, resetting the edit graph, in two cases: on the first call after a seek, which sets m_silenceFromUs to INT64_MIN, or when the given silence has fallen behind fromUs. That restart places the background anew at the playback position. A negative fromUs is clamped to 0 and untilUs is capped at m_durationUs. Chunks are at most 1024 samples and at least one, so a tiny remainder still makes progress. If process returns false, the graph cannot be built and there is no sound to fall back to, so I just stop. The template frame is freed in the destructor.

The caller that drives receiveAudio still needs a look so it calls pumpSilence with the right window. Tests should check three things. A video-only file with a background fills the fifo with frames whose pts continues from the seek point. Nothing is pushed once the duration is reached. After a seek, the silence restarts at the new position instead of continuing from the old one.